On Linux, reading a profile file takes far more memory than it should. The whole file is copied into one string of its full size before any parsing starts, so a large profile costs as much memory as the file on top of the sections parsed out of it. Listing data sources from a big file should touch little memory beyond what the listing returns. The parsed result, rejection handling and error reporting must stay exactly as they are.

Today readFile opens the file and reserves a string of st_size plus one byte. It fills that string through readAll and then hands all of it to parseProfile. The peak cost is therefore the whole file held at once, next to the parsed sections. The parser now comes as a ProfileParser class. Its read takes a part and a flag for the last part, consumes the whole lines at the start, and returns how many bytes it used. So I can stream the file instead of slurping it.

I'll write a small loop that reads into a 128 KiB vector. I give each read's bytes, plus whatever was held back from the last part, to parser.read, then memmove the unconsumed tail to the front. End of file is a read returning 0, and then I call read with last set so the final unterminated line is parsed. EINTR retries, and any other error is reported as "cannot read" with the path and errno, as before. One edge case is a line longer than the buffer. If the held bytes fill the whole buffer, nothing new could be read, and a zero-length read would be taken as end of file. So in that case I double the buffer before reading. Without the big string, I reserve parsed.sections using a guess of one section per 128 bytes of file, plus 8, so the vector doesn't keep reallocating. I keep that guess small. Reserving far too much would throw away the memory saving.

A test should check four things. Parsing the same text whole and in parts of every split point gives the same sections and rejection. A line longer than 128 KiB parses correctly. A file with no trailing line break keeps its last line. An empty file yields no sections. readAll may now be unused here, which I still need to check.